Today a list can only be loaded from a file path, and the steps that finish a successful load all live inside LoadListFile. A list read from a stream gets none of them: no "no records" check, no view 1, no name, no "read from" text. Every way of reading a list should end the same way.

Right now LoadListFile dispatches on format to a reader and then does the closing work inline. It returns a failed result unchanged, returns kNoRecords when NowN is 0, copies view 0 to view 1, sets LFName from CutText(name) and LFReadFrom from the path, calls LoadDigestFile, and returns kOk. A stream reader would have to copy all of that, and the copies could drift apart. So I'm splitting the shared tail into FinishListLoad, declared in the header and taking a readFrom string in place of a path. The digest load stays out of it and runs in LoadListFile only on kOk, because a stream has no digest file beside it.

The rest of the order stays the same. A failure comes back before the record check, and view 1, LFName and LFReadFrom are set only on success. Tests should pin down four cases: a failed read passes its code through, an empty read gives kNoRecords, a good read sets view 1, LFName and LFReadFrom, and the digest file is still loaded for file reads. Any stream loader still needs a look to make sure it calls this.